The SQL text for each catalogue query, such as the tables listing, is written inline in its own setup function. Some of these statements need a different text for non-Oracle drivers, and tests end up copying the strings. I want every statement to come from one shared place so that no two copies can drift apart.

Right now SetTableSQL hands SetUpQuery a literal list of fragments. The list joins user_tables to user_tab_columns, returns extents in KB under the aliases INITIAL and NEXT, and orders by table and column_id. The primary-key, index and unique-constraint setups do the same thing with their own strings. The ODBC tests also keep hand-copied versions with \r\n joins. Those copies fall out of step, and there is nowhere to put a second dialect text, which the index outer join needs. So each setup should fetch its statement by id from one catalogue. The tables entry has no portable variant because its Oracle text is already plain.

The fragments should move into the catalogue exactly as they are, including the spacing and the trailing comma inside a fragment. Whatever SetUpQuery builds from them then stays byte-identical. The other setups get the same one-line form. Tests should run the catalogue text for the backend's dialect. For tables, they should check that the column order and the INITIAL and NEXT names are unchanged.